When the simulated firmware waits in the foreground, for example while the current channel's zero calibration collects its 128 conversions, `run_until` does not stop at the requested cycle. It stops at the first register read at or after that point, so it can overshoot by up to one access. Runs should end exactly at the requested virtual time. The main loop's millisecond count should also read at once as load on the chip, with time skipping ahead only while the loop spins on it, so results do not depend on which events happen to be scheduled.

The existing runner test accepts that a run ending during the foreground calibration wait lands on the next read. It only checks that `b.mcu.now()` minus the target is less than `sim::kAccessCycles`. Time in that stretch seems to move only in whole read steps, so a stop point between two reads cannot be reached. I want the run to stop to the cycle, between two reads, and the test should require `b.mcu.now()` to equal `sim::ms_to_cycles(t)` across the 1006–1007.5 ms sweep. The other checks in that test, the NEAR checks and the `tick_count` check against SysTick, should keep holding.

The millisecond count is the harder case. The code points to two easy answers, and both are wrong. If every read jumps to `next_due()`, the first time the main loop sees a new count depends on what else is scheduled, which couples unrelated timers. If no read ever advances time, a loop spinning on the count never gets anywhere. So I treat a read as instantaneous unless it repeats the previous read at the same instant. That is the loop spinning, and only then does time jump to the next event. Any other access in between, such as reading `GPIOC->IDR`, must clear that state so the following read is immediate again.

Jumping to the next event means state with no scheduled event has to stay correct across the jump. The PWM timer, which runs without its update interrupt, probably needs its updates applied on the next read or write as though each came at its instant. I still need to check that path.

The new control test should pin down four things. A first read costs no cycles. A second identical read lands exactly on `next_due()`. A read after an unrelated access is immediate. A spin loop takes more than one iteration, and the count moves on within `sim::kCyclesPerMs` plus 20000 cycles of the start.